In the accuracies dialog, the delay-parameter deviation field is always labelled "(chan)". For an angular spectrum the delay record is a two-theta zero shift, so the value is in degrees. It is already proposed as 10 steps of the two-theta axis. The label should name the right unit for each axis kind so users enter a sensible deviation.

Today, for the first phase, `AskAccuracies` fills field 4 with the fixed label " Delay parameter deviation (chan)". The proposed value is `DelayDeviation`. When the spectrum's `AxisKind` is `AxisAngular` and no deviation was entered, it is instead 10 times `fabs(sp.ChanWidth)`. That proposal is in degrees, but the label still says channels, so the unit shown is wrong for angular spectra. For time of flight, the label is right. I compute a local `angular` flag once and use it for both the label and the proposal, so the two cannot drift apart. Labels become "(deg)" for angular and keep "(chan)" otherwise. The value logic is unchanged.

The test should run through both axis kinds. It needs to check the label text and the proposed value: 10 steps of the axis for angular, zero for time of flight when `DelayDeviation` is 0. It should also check that an entered deviation of 2 around a delay of -0.5 gives bounds of -2.5 and 1.5, which shows the entry is taken in the delay record's unit.